When a logo command fails before anything reaches the printer, the JSON output does not tell the user that the printer is untouched. One example is deleting a logo the printer does not hold. Callers and scripts need an explicit "changed": false in that case, so they can retry safely without checking the printer.

Today AddLogos and OneJob begin with a default PrinterOutcome whose changed field is probably left unset. An early return, such as a failed kReadKeyCodes run or a refusal because the key code is missing, therefore reports nothing about the printer's state. Those paths never send a job that alters anything, so "unchanged" is known for certain. I'll set changed to false at the start of both functions. Every failure that happens once work may have reached the printer then has to clear that value back to unknown. That covers a failed kDeleteImage during a replace, a failed SendDownload (the first image may be partly sent), and a failed single job in OneJob. Where the code already knows better, it still sets true, for example when earlier deletes finished or when sent_key_codes is non-empty.

I'm choosing this over marking each early return by hand. It makes "unchanged" the default only until the first real printer job, and every later failure has to clear it explicitly. The test deletes a key code the printer does not hold, without --missing-ok. It should check that the exit code is 1 and that the JSON line carries "changed": false.